Korvel's interface is English-only. Even the error shown when the app cannot start, for example because the inflection lexicon is missing, comes out in English. The program should pick up the user's language from the environment, so that startup errors and the rest of the interface appear translated where a translation exists.

Right now main sets the application name, version and desktop file name, then constructs TfrmMain. If construction throws, it calls TDesktop().ShowError with e.what() passed through korvel::WithFullStop and then decoded from UTF-8. No translator is installed, so every tr() and QCoreApplication::translate call I am adding in the main form, the line counts and the desktop dialogs would fall back to the source text. The translator has to be installed right after the QApplication is set up and before TfrmMain is built, because the form's strings are resolved at construction time.

For the startup error, I want the same path the line-count worker uses: TranslatedMessage(e) maps the engine's exception to text in the interface language, and a stop-adding helper replaces WithFullStop, probably so the punctuation suits the language. Both live in the new Translations header that main must include. A test should check that with an unsupported or unset locale the messages stay in plain English and still end with a full stop.